Switching-key generation keeps the per-prime gadget term, which is built directly from the source secret, in an ordinary std::vector scratch buffer. The Gaussian draws in the same scratch already use zok::detail::SecretVector. Secret-derived scratch should get the same handling as the draws. The b-row construction should also be simpler: each prime currently takes two constant multiplications where one would do.

Today genSwitchingKey samples a fresh error into scratch.error and runs mulSubVector over num_p primes. Then, for primes lo..hi in each digit, it multiplies from[t] by p_mod_q_[j], multiplies again by qhat_mod_q_[j] into scratch.gadget, and adds the result into b. That buffer holds secret times P·Qhat, yet it is a plain std::vector<std::uint64_t>, unlike draws. I will switch it to SecretVector<std::uint64_t> so both scratch buffers are treated alike.

I will fold the two constants into one: computeConst clears a new gadget_factor_ and pushes mulBarrett(p_mod, qhat) per prime, so each term needs one constMult plus the add. I will also move the noise step and the gadget step into two private helpers, which keeps genSwitchingKey readable. I still need to settle the role of the forward-declared MovedSecretGadget class. The SwitchingScratch constructor probably needs a look so gadget is still sized to degree. A test should confirm the generated keys match the old two-step results for the same RNG seed, including digits where lo equals hi because digit_size overshoots n_q.